When a user changes the volume or mute of one of the driver's devices in the PipeWire mixer, nothing follows, because the nodes the layer publishes ignore those controls. A node's volume and mute should be its device's own volume and mute, kept in step either way.

Today DriverNodes publishes one stream per driver device in a shared node group and handles only process and io_changed. It never registers a param_changed or state_changed callback, so a Props change from the server, such as a volume slider or mute toggle, is dropped. I want a separate NodeVolumes object that owns the link between each node's Props and its device's controls. DriverNodes holds it in a unique_ptr, forward-declared in the header, and builds it from the connection in the constructor. Each Node keeps an entry pointer, which is null when its device has no controls. I am not folding this into Node, so the volume mapping stays in one place.

Both callbacks run on the loop thread. onParamChanged forwards only SPA_PARAM_Props. onStateChanged reports the stream as live when it is PAUSED or STREAMING, probably so NodeVolumes can push the device's values once the stream exists. The process callbacks must stay free of locks and allocation. NodeVolumes also has to outlive the nodes during teardown, which is worth checking in the destructor. A test should show that changing a node's Props changes the device's volume and mute, that a device without controls is ignored, and that controls reach the node once it is paused or streaming.